The extended-squitter decoders repeat the same flag labels and their off/on texts as loose string literals at every call site. "Compact Position Reporting" with Even/Odd, for example, is spelled out three times in the TIS-B decoder alone. A typo in one copy would silently change the output for one message type. The flag texts that the ES decoders share should be defined once in the shared ES header, so every decoder writes identical text.

Today each decoder calls `flag(t, "Compact Position Reporting", bit, "Even", "Odd")` and similar, with the label and both state strings written inline. Engine's `imf_or_flag` takes a name plus optional off/on views for the same reason. Several of these tuples appear in more than one decoder: TIS-B, the 260B/ADS-R engine and probably others. I'll declare `inline constexpr FlagItem` values in the shared es header. It now includes `es_text.h`, where `FlagItem` lives. The header gets the cross-decoder set: CPR, heading/ground track status, E/W and N/S direction, heading status, airspeed type, vertical rate sign, and the two geometric-versus-barometric difference signs. Those two differ only in their label ("Diff from Baro Alt Sign" versus "Diff from Barometric Alt Sign"), so they stay as two items, and the output keeps its current text.

Flags used in only one decoder stay as file-local constants there and do not go in the header. Call sites switch to the `flag(t, item, bit)` overload, and `imf_or_flag` takes a `FlagItem`. Some items have no state texts, and `kB2Low` has an empty "off" text. For these, `flag` must keep its current behaviour. Tests should compare full decode strings for CPR even/odd, both direction flags and both diff-sign labels, and should show the text is unchanged.